A push from the console can carry a value that a property list cannot hold, such as a text with a NUL in it, a text that is not UTF-8, a date outside the years 1 to 9999, or nesting deeper than the depth limit. Today only nulls are stripped before saving. Any of the others makes the write fail, and because the bad value stays in memory, every later save of the notification list or user defaults fails too. Such values should be cleaned or dropped instead, with one warning that names the store but never the values, so one odd payload cannot block saving.

Both stores prepare values with `PropertyList::withoutNulls` before writing. `UserDefaults::setObject` passes the value through it, and `updataNotificationListData` does the same for each message and for the root dictionary. That covers nulls and nothing else. A NUL inside a text, bytes that are not UTF-8, an unsupported date or a container at `kMaxDepth` all still reach serialization, and serialization refuses them. The current test even expects a too-deep payload to make `updataNotificationListData` return false. Since the message stays in `notifactionMsgListArr_`, every later save fails the same way. The store is stuck until the app forgets that message.

I want one copying pass that leaves every value in a form a property list accepts and counts what it had to touch. Refusing the whole write is what we do now, and it is the problem. Dropping the whole message would throw away a notification because of one field. Cleaning inside the serializer would leave the bad value in memory, so the warning would repeat on every save, and the encoder's limits should stay strict. So I am adding `PropertyList::storable(value, what, level)`. It takes NULs out of texts and keys and leaves out nulls, non-UTF-8 texts, unsupported dates (through `plistdetail::isSupportedDate`) and containers at depth `>= kMaxDepth`. If the count is above zero it logs one line: the name of the store, the number of values, and nothing of their content.

Keys need care. Once a key loses its NUL it can name an entry that already exists. I take the untouched keys in a first pass and the cleaned keys in a second, so a real key always wins and a cleaned key that meets it is left out. A cleaned key is still counted as changed even when it is dropped for a collision, which keeps the warning honest. Two cleaned keys that collide with each other keep whichever comes first in map order. That is arbitrary, but it is rare and it is still reported.

Depth is counted from where the value will sit in the file, which is why there is a `level` argument. Messages sit in the list under the root's key, so they are cleaned at level 2. Otherwise a message could pass the check and still be too deep once it is placed in the file. In `UserDefaults::setObject` I wrap the entry as a one-key dictionary so its key is cleaned too. I erase the old key first, because the stored key may come out different and the stale entry must not linger. For the notification root I remove `kMsgAllKey` before cleaning the other entries, so messages are not checked or counted twice.

After cleaning a message I write the result back into the shared `Message` when it differs. That is what makes the warning appear once: the next save finds nothing to clean. `withoutNulls` can probably stay for its existing callers, but that needs a look.

The tests should go through a table of cases: plain values untouched, a NUL in a text, a NUL in a key, a cleaned key colliding with a kept one, nulls, non-UTF-8 text, and 601 nested arrays cut to the 511 that end at level 511. For each case they should check the expected copy, that it serializes as both XML and binary, and that exactly one log line, or none, appears. The manager test should push a payload mixing a NUL, a null and deep nesting. It should check that the save succeeds with one line naming the file, that the in-memory alert reads "ab", and that a later save logs nothing.